When a survey is stored in the archive and later reassessed or reopened, the bytes are read again with whatever column map applies at that moment, not the way they were read when the survey was added. The archive should remember how each survey was read and reuse that reading. An explicit --map should still override it. Otherwise results can change just because the default mapping changed.

Today AddOne fills SNewSurvey with the file name and bytes but not the reading. RunArchiveReassess calls AssessForTool with the stored bytes, and these are parsed again from scratch. Any choice the reader made when the file was first opened, such as which column map applied, is lost. A survey that was assessed one way can come back different on reassessment. The document already records how it was read in Extras().reading. So I store that in s.reading when adding, and pass stored.reading back through AssessForTool's new reading parameter into OpenSurveyBytes. That parameter defaults to empty, so existing callers are unaffected.

The one exception is an explicit --map. If tresimport::CsvOptions().map is set, I pass an empty reading so the user's map wins. The other paths need the same treatment: archive submission in Prepare, the GUI add, stored-survey open and compare. A test should pin two things. Adding and then reassessing reproduces the stored reading. With --map, that reading is ignored.